Opening an archive is slower than it should be, because every opening loads the archive definition file, and the comment there puts that at 68,000 16-bit words. Today each word goes through a general per-word lookup and an indexed write into the in-memory tables. Writing the tables back out has the same per-entry cost. I want loading and saving of the definition to go faster. What is read and written must not change, and a short file must still be refused before any table is touched.

LoadArchiveDefinition reads the whole file, and throws kReadPastEnd if it is shorter than kDefinitionTables times kDefinitionTableBytes. It then decodes every word through a `word(table, f)` lambda. That lambda recomputes the table's base offset from `bytes` for each field, and the result is stored with `(*tables[t - 1])[f]`. Tables 1 to 15 go into WordTables(). Tables 16 and 17 become the 0/1 flags FieldInCondition and FieldConditionSense. For every table, every field from 1 to kMaxFields is visited. On the write side, PutTable indexes `entries[f]` in the same way. The container's operator[] probably carries checking or indirection that adds up over this many calls, on top of the repeated offset arithmetic.

I will keep the loops and the decoding exactly as they are, but work table by table. I compute a row pointer once per table, take the destination's `data()` pointer once, and run a plain pointer loop with GetI16. The two flag rows get their own pointers before the flag loop. PutTable reads through `entries.data()` the same way. I stay with GetI16 and PutI16 rather than copying memory in bulk, because they keep the on-disk byte order explicit and the conversion to int16_t unchanged.

The 1-based indexing carries over unchanged. `data()[f]` for f from 1 to kMaxFields relies on the containers holding a slot 0, as the current `[f]` access already does. I still need to confirm that every table in WordTables() is sized that way. The short-file check stays ahead of any writes, so a truncated file still leaves the tables untouched, and the LayoutPage count for FieldCount is unaffected. Tests should pin down that a save followed by a load round-trips every table and both flag rows, including negative words and the flags mapping to 1 only for values above zero. They should also check that a short file still throws and leaves earlier tables as they were.